When two configuration windows change different bits of the same word, Esc or Cancel on one of them puts back the whole word as it was when that window opened. That undoes what the other window kept with OK, both in the program and at the ECU. Cancel can also give back old values after the working copy has been replaced by another ECU's read, a file, a reference or the factory defaults. Cancel should undo only the bits the page itself changed, and only on the configuration where it changed them. Enter on a focused button should also work as that button's click in the other windows.

Today a ConfigPage keeps its edits in CnfSnapshot and Cnf2Snapshot, and ConfigEdit::Set notes each word's value before and after the edit. Cancel then writes the before value back. That works while one page owns a word, but option words such as CNF 19 and CNF2 37 hold bits for several pages. If the basic page ticks one bit and the advanced or OBD2 page ticks another and keeps it with OK, Cancel on the basic page restores the whole old word and wipes out the other page's bit. So the snapshots have to record which bits a page wrote. I plan to pass word.mask to Note and have the give-back touch only those bits, over the word as it stands. The snapshot type's Note and its restore probably need extending to take the mask, and I still have to look at that.

The second gap is where the record came from. ForgetReplacedEdits only drops edits whose words no longer hold what the page left there. After a file load or a connect to another ECU, a word can hold the same value by chance, so the record survives and Cancel writes old values into a configuration they never belonged to. I will tag each record with Session().WorkingCopyOrigin() when it begins (NewRecord, which LeerConfiguracion uses instead of clearing the snapshots by hand). RecordOutlived compares that tag with the current origin, and an outlived record is simply thrown away. CatchUpWithUntoldReplacement also catches up when the record is outlived, and RestoreChangedWords ends an outlived record before it gives anything back. This is better than comparing values, because values alone cannot tell two configurations apart.

Repairs are the third part. RepairWord quietly moves a word into the range its control can show, and the present comment says Cancel keeps it. That leaves a change the user never made or saw being kept. Instead I will note each repair, with its mask, in private cnfRepairs_ and cnf2Repairs_ snapshots, and skip repairs that change nothing. GiveBackRepairs runs in done() after RestoreOnCancel. The repair snapshots are forgotten and cleared together with the edit snapshots. OK still keeps a repair, and the next send carries it.

Separately, the page's member ClickFocusedButton becomes a free function that takes the dialog. TFErrores and TFConfigKeyInput can then let a focused Cancel take Enter instead of acting as OK or sending a key.

The end-to-end test should cover both a CNF and a CNF2 shared word, each with either page cancelling. One page ticks its bit and the change reaches the ECU, then the other page ticks its bit and keeps it. Cancelling the first page must leave only the kept bit, in the session and at the ECU. It is also worth pinning that Cancel after a file load gives nothing back.